When no X display is available, the end-to-end tray and startup test suites skip every test function one at a time. Each one also builds a DesktopDriver first. The wanted outcome is that each suite skips once, as a whole, before any per-test setup runs, with the same "run through test.sh" hint.

Right now init() creates a DesktopDriver and then asks it hasDisplay(), which only checks whether DISPLAY is empty. Because the check lives in init(), every test slot gets its own skip, and a driver object is constructed for nothing before each of them. cleanup() probably still runs after each skip, so it has to cope with half-set-up state. The display is a property of the whole run and not of one test, so the check belongs in initTestCase(). A QSKIP there skips the whole class once. Doing that also removes the only reason the driver needs a hasDisplay() helper. The check is a one-line environment test, so I put qEnvironmentVariableIsEmpty("DISPLAY") straight into each suite and drop the helper.

Both TestE2ETray and TestE2EStartup get the same treatment, and hasDisplay() comes out of DesktopDriver. Before deleting it I still need to grep for any other callers. The skip message stays as it is. To check the change, I run a suite with DISPLAY unset and expect a single skip with no DesktopDriver created. With DISPLAY set, init() should build the driver as before.